The firmware upgrade's choice of connection medium (device, and any IP address and port) is lost once the upgrade finishes. The main page and the stored main configuration should take on that choice so that later connections use it. The main page also needs its configuration upload/download and device clock buttons.

Today MainPage holds the medium selection and the connect/disconnect buttons, and it loads and stores the comm device. Nothing, though, lets another component give it a device that was picked somewhere else. The upgrade wizard, which the main window lays over the pages, lets the user choose a medium. That choice has to flow back into the main record. So I am adding a public `take_upgrade_medium(device, ip, port)`. When an IP is given, it fills the IP field and the TCP port. When the device parses as serial, it updates `com_port`. It trims the device text to `kMediumTextCapacity` and writes it into `rec.comm_device`. It sets `modified` only when something actually differs, and raises `config_changed` whenever `modified` is set, even if it was set before. Last, it calls `store_comm_settings`. I have the main window pass this in as a callback rather than have the wizard reach into the page, so the wizard never needs to know about pages.

Edge cases: an empty IP leaves the network fields alone, and a device text that is too long gets cut. I am also declaring `build_config_buttons` and four button members for config program/query and time program/get, probably tied to the clock now in PageContext. A test should check that passing the same device as before leaves `modified` unset, and that a new serial port sets it.